The load generator can drive Put and Get against the server, but not Query, so we have no way to measure how the Query RPC behaves under concurrent load. I want `--mode=query` to work: each transaction asks for the objects whose action equals one of the group texts the tool writes, with the key selected, and the run counts a transaction as failed if the server returns the wrong number of objects. Query runs need a live server; asking for one against the LevelDB baseline should be rejected with a clear error.

Today the gRPC load client knows two modes. Put streams the prepared put requests. Every other mode falls through to building one Get request from the sequences and reading the Get response stream. The final check is `mode_ != LoadMode::kGet || AllFound(...)`, so any mode other than Get skips the found-count check. A third mode would therefore silently go down the Get path, and its results would never be verified. The option parser, the mode name and the usage text also know only "put" and "get", so they need the new mode as well. The parser also has to refuse a query run together with `--baseline_leveldb`, because LevelDB has no queries.

For the request, I build one query per transaction from the first sequence only. `--objects` does not apply to Query, so I note that on the field. The where clause compares the action with EQUALS, and its value is that sequence's `LoadObjectBody`. Its action text is the group's, and only the action is compared, so one serialized body can stand in for the whole where value. The select marks the sequence field. I write both op messages as fixed serialized bytes, with a comment that names the fields and ops. The client has no schema loaded, so it cannot build them with reflection the way the server test's `AddressQuery` helper does. For the same reason, I add the statement's object type as an unknown varint field under `kObjectTypeFieldNumber`, set to `kLoadTypeId`. It is unclear why the generated message has no setter for it, so that is worth a second look.

The expected count is `kGetObjects / kQueryGroups`. This holds only if the objects written first split evenly across the groups. The division truncates, so I should confirm it has no remainder. On the response side, I count only the objects that carry `object_body`. That matches how Get results are counted, and it ignores entries that come back without a body.

Flipping the final check to `mode_ == LoadMode::kPut || AllFound(...)` makes both Get and Query verified from now on. A parser test should pin down that "query" is accepted and named "query", and that query together with a baseline fails with the new message. A run against a test server should show each query finding exactly one group's objects.